The SHA-256 implementation compresses every block with portable C++ code, one block at a time. Hashing large inputs is slower than it needs to be on processors that have SHA extensions. Whole blocks should be hashed with those instructions when the processor has them, and the portable path should stay as the fallback. The portable code must not go untested on machines that have the instructions, so the tests need a way to force the portable path. With that switch, both paths can be checked against the known vectors and against each other on the same machine.

Right now `CSha256::Update` fills a 64-byte buffer and calls `Compress(buffer_)` when it is full. It then walks the rest of the input in a loop that calls `Compress(bytes)` once per 64-byte block and buffers any tail. The only compressor is the portable one, which builds a 64-word schedule and runs the rounds with `Rotr` and `kRoundConstants`. That compressor takes a single block, so a hardware routine cannot work through many blocks in one call, which is where most of its speed comes from.

My plan is to change `Compress` to take a pointer plus a block count. `Update` computes `size / 64` once and hands over every whole block at once, and the full buffer goes through with a count of 1. The current per-block code becomes `CompressBlock`. `Compress` picks the path: if the SHA instructions are allowed and `ShaInstructionsAvailable()` reports them, it calls `CompressWithShaInstructions(state_, blocks, count)`; otherwise it loops over `CompressBlock`. Both of those come from a separate header, so the intrinsics stay out of the main file.

To reach the portable path in tests, I'm adding a public static `AllowShaInstructions(bool)` that defaults to true. The flag behind it is a `std::atomic<bool>`, because the check happens on every compress and could race with other threads. I'd rather do this than make the choice per object or at compile time. A per-object choice touches the constructor and every caller. A build-time choice means the portable code is never exercised on modern CI machines. The trade-off is that the switch is global, so tests must set it back to true afterwards.

For tests, I'll wrap the FIPS vectors and the padding-boundary cases in a `BothWays` helper. It runs the body once with the instructions allowed and once without, uses `SCOPED_TRACE` so a failure shows which path failed, and turns the instructions back on at the end. I'll also add a test that grows a pseudo-random message one byte at a time, from length 0 up to 700. At each length it compares the digest from both paths, so every mix of buffered head, multi-block run and tail gets covered. That test is skipped when the processor lacks the instructions, since it would only compare the portable code with itself.